The framework's total running time and per-state time are kept as single-precision floats that grow by a step at every update for as long as the program runs. After long sessions the float loses precision, so animations, pulsing effects, flicker frames and timestamps that depend on these clocks start to stutter or freeze. Both clocks should stay precise however long the game runs.

The framework accumulates m_totalTime and m_stateTime as floats and exposes them through totalTime() and stateTime(). Both advance at every update. As the value grows, the gap between representable floats widens, so small frame steps are eventually rounded away or quantised. Anything that samples these clocks then degrades: sine pulses, rotation angles, and frame selection for lightning borders. I will widen both members and their accessors to double, with a comment noting that the clocks move at every update. That fixes the accumulation itself. Converting at each caller would not help, because the precision is already gone by then.

The rest of the project has to follow. Helpers that wrap totalTime(), such as now(), frameworkTime() and applicationClock(), should return double. setState should reset m_stateTime with a double literal. Places that genuinely want a float take an explicit cast, such as the loading-screen fade and the beta log record. Effects that feed a growing time into sin or into an angle should first reduce it with math::cycle in double, so the float they end up with stays small and precise. Widget::refreshAnimation can drop its float cast.

A test should advance the framework clock for a very long simulated run. It should then check that one more small frame step still changes totalTime(). It should also check that the cycled phases stay within their period.